The new Clients screen links out to two things: importing a client's masterlist and opening that client's compliance settings. Today the app's screen links do not provide either, so those actions would do nothing. The links should start the real masterlist import and the real compliance-settings dialog.

Right now ScreenLinkWiring::links() only fills showClientAccounts, pointing it at showClientAccountsInWorkspace. The Clients screen is also being registered in SectionScreens, and it probably reaches workspace features only through ScreenLinks, so that the clients feature does not depend on the collections workspace directly. That means the two new slots, importMasterlist and openComplianceSettings, have to be filled here, in the app layer, which is the one place allowed to know both sides.

openComplianceSettingsDialog already has the link's signature, so I assign it directly. runMasterlistImport takes its arguments in a different order (screen before container), so I wrap it in a small lambda that passes clientId, clientName and the optional path straight through and returns whatever it returns. A test should check that links() leaves neither slot empty, and that the lambda hands each argument, including an empty optional path, to runMasterlistImport unchanged.